In shared use, a station stopped partway through an append can leave a blank record behind. That record then counts as a live record for every other station, even though its unit was never stored. An append stopped before its unit is stored should leave nothing that counts. The crash and kill sweep tests in this file need to accept that outcome and still catch real out-of-step states.

The table code is changing so that, in shared use, AppendBlank writes the new record to disk as a deleted blank one. StoreUnit later writes it live, and the appending area reads it as a live blank record until then. So a station killed between the append and the store now leaves a trailing record that is deleted and blank, rather than a live blank one. In KillSweep, the state read at each write point can now end with one or more such records. Those states are not in the `done` set, so the test would wrongly fail.

I will strip them with the shared helper sweeptest::WithoutStoppedAppends. It removes trailing whole lines of the form "*0|          |\n", and only those: a deleted record elsewhere is still treated as a fault. In StationsGoOnTest the records come back as a vector of strings, so I pop trailing "*0 " entries in place. I keep a copy of the untrimmed records to print on failure, so the message shows what was really on disk. The station counts check stays as it is. The tests should still fail on any deleted record that is not at the end, and on any state outside the allowed set once the trailing records are removed.